A child step whose only predicate pins position() to a number n of 2 or more (for example `[position() = n]`, `[>= n]` or `[> n-1]`) still walks and records every earlier child, one by one, before it reaches the nth. On wide elements this is slow. The step should go straight to the wanted child, and the results should not change.

Today, when walkRecords enters a child step, it calls stepAxis, which moves one node at a time. Each arrival bumps s.ordinal by one from 1. pastPositionBound only stops the walk after the bound has passed; it does nothing to skip the positions before it. The header only offers xpath_StepChild, which takes one step from the current node. So I am declaring xpath_StepChildAt(doc, context, test, position). It returns the position-th child of the context that passes the test, or XPATH_NO_NODE when fewer children pass. It must land on the same node that position calls to xpath_StepChild would reach, so the two paths cannot drift apart. I still need to write its body where xpath_StepChild is implemented.

On the caller side, enteredPosition decides when the jump applies. It requires a child axis and a real context element (contextNode above 499 and not 666). The current node must equal the context, and no attribute may be in progress. The op must be EQ or GE, or GT with a guard against operand INT_MAX overflow, and the first position that can match must be at least 2. The jump happens only on kEnter, and s.ordinal is then set to that position instead of 1. Tests should check `[position()=3]`, `[>=3]` and `[>2]` against the node-by-node result. They should cover a position past the last child, which should give no node, a mixed name test, and that a resumed walk carries on counting from the jumped ordinal.